Level files and archetypes written by the level-building tool can carry stale values. Components built into a cleared, reused space come back recycled and still hold their previous owner's data, so saved levels and archetype pieces can be wrong. Each build should start from truly fresh components.

Right now SaveGameArchetypes builds the sample level into the scratch space it was given. It calls scratch.Clear(), runs BuildLevel into scratch, and saves the Node, FireWall, TurnController and other pieces from scratch.objects. The tool's main loop does the same for every level: it clears one shared ToolSpace and builds again. The trouble is that a cleared space hands out recycled components, and those keep the values of whatever owned them before. So a piece saved as an archetype, or a level written after an earlier one, can inherit fields the builder never set. Clearing does not reset those fields, so clearing alone cannot fix it.

I'll add NewToolSpace(), which creates a new "Build" space on the tool engine, and use it wherever a build happens. In SaveGameArchetypes the level pieces go into their own new space, while the PatrolIntent and the objects before it stay in scratch. That makes the Clear calls unnecessary. The main loop needs a new space per level and another for SaveGameArchetypes. Probably nothing deletes these spaces, which is fine for a short-lived tool. A test should build two different levels one after the other and check that the second level's components carry only their own values.